The code's line wrapping doesn't follow one consistent width. Some lines overrun what the formatter should allow, and others are broken earlier than needed. The macro continuation backslashes in the error-handling header no longer line up. I want the whole tree reformatted to a single column limit so formatter runs produce no diffs and reviews aren't cluttered with whitespace noise.

The header defines QUILL_TRY and QUILL_ASSIGN_OR_RETURN_IMPL as multi-line macros whose trailing backslashes sit in columns the formatter would not choose. In QUILL_TRY the return of std::unexpected<::quill::Error> is split across two lines. In the IMPL macro, the other backslashes sit two columns past the end of the line with the `if (!tmp) return ...`. Now that the project wraps at a wider limit, the formatter wants the QUILL_TRY return on one line, with every backslash pushed out to match it. In the IMPL macro it wants the backslashes pulled in to sit just after that longest line. I am changing whitespace only and leaving the macro semantics alone: same temporaries, same move of the error, same `do { } while (0)` wrapper.

The same pass touches other sources. Call sites of QUILL_TRY get rewrapped, over-long `return fail(...)` lines are split, signatures that now fit are joined, and an if/else-if chain is broken onto separate lines. I rely on the formatter rather than hand-editing so the result is reproducible. No behaviour changes, so there is nothing new to test. The existing suite just needs to keep building and passing, and rerunning the formatter should be a no-op.